Temporary-file naming is written twice, once in the Windows backend and once in the POSIX one. The two copies already drift apart: they resolve the folder differently and report failures differently. Both should pick "<folder><three letters of prefix><hex>.tmp" names in exactly the way GetTempFileNameA does, and report a missing folder, a name collision and a full range the same way on every platform. Separately, opening a file for sequential reading on Windows shares it for reading only, so anyone who needs to write it is locked out. Reading like this should block no one, just as `_lopen` does.

Right now `TemporaryFile::Create` on Windows builds its own base path. It takes `NativePath(folder)`, appends a backslash when one is missing, and adds the first three letters of the prefix. It then walks hex numbers from `GetTickCount() & 0xFFFF` within 1..FFFF, calling `OpenHeld(path, CREATE_NEW)` for each. An existing-name error, or access denied on a name that has attributes, means the name is taken, so it moves on. Any other error ends the search, and a missing path is rewritten as `ERROR_DIRECTORY`. The POSIX backend has the same loop as a template keyed on `errno`, but it starts from `ResolveLetterCase(folder)`. That split is the real problem: the naming rule lives in two places and has started to diverge.

I want one `ClaimNumberedName` in shared code. It takes a `std::function` claim that reports success as true, and on failure returns false with the last error set. The loop keeps going on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and stops on anything else. It sets `ERROR_FILE_EXISTS` itself when all 0xFFFF names are used. Each backend then turns its native failure into a Windows error inside its claim. I considered keeping the template and moving it into a header. The loop is not performance-sensitive, though, and a plain function that each backend declares next to where it uses it keeps the header clean. I do need to check that each declaration sits in the same namespace as the definition. On Windows I place it after the anonymous namespace closes, for that reason.

The Windows claim keeps the old rules, now expressed as last-error values. Success returns true. Access denied on a name that `GetFileAttributesA` can see becomes `ERROR_FILE_EXISTS`, so the shared loop steps past it; this covers a folder or a file pending deletion. Path or file not found becomes `ERROR_DIRECTORY`. Everything else passes through unchanged, and that includes `ERROR_ALREADY_EXISTS`, which the loop also treats as taken. This replaces `IsExisting`, so that helper goes away. `<cstdio>` moves out with `snprintf`, and `<functional>` comes in. The handle is captured by reference and overwritten on every attempt. That is harmless, because only a successful attempt returns true, and only then is `file` wrapped in `Opened`.

One thing to watch is that the shared base now goes through `ResolveLetterCase` and uses `NativePath("/")[0]` as the separator rather than a hard-coded backslash. On Windows that should still come out as a backslash. I should confirm how `ResolveLetterCase` treats a Windows folder, since it replaces the old `NativePath(folder)`. On POSIX, the claims now call a small `FailClaim(errno)` that maps ENOENT and ENOTDIR to `ERROR_DIRECTORY` and everything else through `ErrorFromErrno`. That keeps the old behaviour, provided EEXIST maps to one of the two existing-name codes. That also needs a look.

The `OpenSequentialRead` fix is simpler. It passes `FILE_SHARE_READ` alone, so an existing writer makes the open fail, and while it is open a later open for writing fails too. `_lopen` shares both ways by default, and a plain reader has no reason to be stricter. Adding `FILE_SHARE_WRITE` fixes it. The device and pipe rejection that follows stays as it is.

Tests should check that a sequential read succeeds while another handle holds the file open for writing, and that a write-open succeeds while the read is open. For temporary files, they should check the name shape (three-letter prefix, hex digits, `.tmp`) and that an occupied name is skipped rather than overwritten. A missing folder should fail with `ERROR_DIRECTORY` on both platforms, and ideally the same test should run unchanged on Windows and POSIX.